The snapshot tests only check a save that fails because the drive is read-only. They do not check a save whose write fails part way through. A run as root may never hit the read-only failure at all. I want a test in which the file write runs out of room mid-file, for any user. When that happens, the existing img002.bmp must stay exactly as it was. The user must get the "C:\img002.bmp に保存できませんでした。" box, owned by the editor, and no extra files may be left on the drive. A half-written snapshot would silently destroy the older one.

Today AReadOnlyDriveKeepsTheOlderFileAndSaysSo makes the save fail at open time by making the drive unwritable. Under root, permissions are not enforced, so that test may not reach the failure path. Even when it does, it never shows what happens when bytes have already started going out. I need a failure that occurs after the write has begun. Lowering RLIMIT_FSIZE does that for every user. I set it to 100000 bytes. The snapshot's pixel data alone, at a 24-bit row size times 640 rows, is well past that, so the write is cut off part way.

Exceeding the limit normally raises SIGXFSZ, which would kill the test process. I set the handler to SIG_IGN so that the write returns an error instead. I save the previous handler and the old limit, and restore both after app.Run(), before the expectations. The limit should apply only to the save, not to later tests. If setrlimit itself fails, the ASSERT returns with SIGXFSZ still ignored. That leaves no limit in place, so I accept it.

The test pins down several things. The message text must match the read-only case. The box's owner must be EditorWindow(). img002.bmp must still read "older snapshot". The drive must list only img001.BMP and img002.bmp. That rules out a stray temporary file and a truncated replacement.

Some related things need care. The save probably builds a file buffer with the info header 14 bytes in, so GetDIBits should copy the header rather than reference it at a possibly unaligned address. A top-level owner disabled by the modal box should not be invalidated and repainted. Tests that count DrawDib handles should compare against the count at their start, because the OK path leaves handles open.